The installation diagnosis never checks the SQL Server Agent properly. The Agent's service name is always passed in blank, and on Linux the Agent section never appears at all. The diagnosis should report the Agent's real state whenever the engine is SQL Server, from any workstation, because the Agent is needed for periodic backups.

Today `MostrarDiagnostico` builds `AjustesDiagnostico` with two empty strings for the Agent's service name and machine. `ComponerDiagnostico` only looks at the Agent when `entorno.esWindows()` holds, and the Linux environment probably answers false, so the section is skipped. On Windows the empty name would always produce the "not configured" line. I would rather ask the server the program is already connected to than the workstation's service manager. That works from a Linux client and needs no machine name. So the settings carry the configured service name, `sesion_.engine()` so the gate becomes the engine kind, and a callable that runs SQL through `DatabaseGeneral()` with `plat::SqlOrigin::AsWritten`.

The callable captures `this`. That is fine because `diagnostico` is a local and cannot outlive the form. The aggregate order has to match the header. The test fixtures need the new fields, and the Windows environment's `estadoServicio` goes away.

Tests should pin down several behaviours:
- The state numbers map to their labels.
- An empty result means no Agent line.
- A throwing or missing query gives "No disponible".
- A blank name gives the configuration hint.
- Any state other than "Iniciado" gives the backup warning.
- Express Edition still skips the section.